Each colouring swatch hands its texture to the painting code as three loose pieces: a pixel view plus separate u and v scales. The brush also has to hold the crayon itself to reach them. The texture and its stretch to the 256 texture coordinates should travel together as one value. Then a brush or painter can be given just the texture to paint with, or nothing, without depending on the crayon.

Today AdoptTexture reads the texture size and stores m_uScale and m_vScale as 256 divided by the width and height. It builds m_textureView from the header, bits and image size when the texture is valid, and an empty CLayerView otherwise. Callers fetch GetTextureView, GetUScale and GetVScale separately. CGlimBrush keeps a const CCrayon pointer only to get at them. I want one Swatch value holding the view and both scales, built in AdoptTexture, returned by GetSwatch, with the old members and getters gone. An invalid texture still yields an empty view, so "no pixels" carries through unchanged.

Brushes now take an optional swatch instead of a crayon. I'm adding a static SwatchOf that maps a null crayon to nullopt, so callers that used to pass a possibly-null crayon keep that meaning. Every former user of the three getters probably needs moving to the Swatch accessors, and that still needs a look. A test should check the scales for a known texture size, the empty view for an invalid texture, and that SwatchOf(nullptr) is empty.